The pad's real-time guarantee needs to cover the transform motions (move, rotate, scale). These motions are gestures the user records while dragging in a transform mode and then plays back, and playback ticks on the audio thread. Nothing today checks that recording and playing them leaves processBlock free of allocation. We want a regression check for the whole flow: arm the motion toggles, record in each transform mode, return to mode 0, and let playback run. Audio blocks must allocate nothing, and the motions must actually be recorded and playing.

The existing real-time test drives every parameter through host automation and wraps each processBlock in a ScopedAllocationCounter. It does not reach the transform motions. These are fed by the controller's flags. Per the comment I'm writing, their storage room is made on the message thread, and during playback the audio thread moves the transform's matrix. That matrix path is the one most likely to pick up a hidden allocation, for example a vector growing or a point buffer resized lazily on first use. A test of the whole flow is the right guard, because it catches such a regression wherever it enters.

I build it on the Pad harness. First I choose hold mode 2 and do a press, drag and release so there is a held state to transform. Then I click the move, rotate and scale toggles. Next I loop over transform modes 1 and 2. In each I press at the centre, set alternating deltaX values with a steady deltaY on the xyView, drag, and run ten counted blocks per step. I count only around processBlock, with midi cleared first. The drags themselves run on the message thread, where allocation is allowed, so they stay outside the count.

Afterwards I switch back to mode 0 and run 400 more counted blocks, so playback ticks for a good while. The assertions must show that the zero-allocation result isn't hollow. The total count must be zero. moveX and rotate must each hold more than 50 points, and both playMove and playRotate must be on. If the point-count checks fail, the engine field names or the recording trigger probably need a look.